The skin checker judges every colour pair for readers with normal vision only. It says nothing when two states a user has to tell apart, such as an item and its hovered look, come out nearly the same colour. It also reports a caption that is unreadable only on the header button's hover face as a full warning, like text that is always hard to read. I want three things. A `--vision` option of `check` that also reports contrast problems as readers with a colour-vision deficiency see them. A finding for two states that look alike. A milder note for text that is hard to read only under the pointer. JSON output should carry the rule names, the distance, the line of the first state and the vision, so scripts can filter on them.

Today a `Finding` has two severities, Error and Warning. For a low contrast it records only the ratio and the background line. Every readability pair is reported the same way, whether its text is always on screen or shows only while hovered. In the tests, the header button's hover face against a white caption on a dark header comes out as a plain warning. Nothing compares two state colours with each other, and nothing models colour-vision deficiency.

For the hover case I am adding a Note severity and, probably, a separate rule name, "low-contrast-hover". A text shown only under the pointer is a real but smaller problem. Scripts that gate on warnings should not fail on it, and the message should say "under the pointer" so a reader knows why it is softer. I keep the ratio and the wording otherwise unchanged, so the test row for that pair changes only in its name, in severity and in the suffix.

For colour vision I would rather add findings than replace them. `SkinChecker` takes a list of visions and runs the contrast pairs again under each. Each finding carries the vision's command-line name and ends its message with it in parentheses. Normal vision keeps an empty name, and JSON leaves out the "vision" key for it. That is why the existing JSON expectations for the first three findings do not change. The states-alike rule uses a distance in ΔE_OK, written to JSON as "delta_e", together with "alike_line" for the first state's file line. The JSON test should pin the rounding: a ratio of 1.23456 becomes 1.23, and a distance of 0.01234 becomes 0.012. It should also show that "vision" appears on both a low-contrast and a states-alike finding.

The new rule causes a knock-on effect in the tests. The default skin used here, `kReadable`, made both the item colour and the hot-track colour navy. Identical colours would now trip states-alike in every row built on that skin. So I give the hot track a lighter blue, $00C00000, and keep the item at $00800000. Both still read well, and they stay apart. That changes the one row whose result depends on line 33: on a gradient with a white end, the hot-track contrast with "Градиент (конец)" becomes 1.7:1 instead of 1.3:1. I should check that no other row quietly relied on line 33 being navy.

`rulesOfEveryKind` should cover the new rule in line order. Setting skin line 35 to $00FFB062 ought to produce "36 states-alike MenuCheckedImageBackColorSelected". It has to sit between the three low-contrast findings on line 34 and the unknown face on line 46. That proves the alike findings are merged into the same ordered stream.

Elsewhere, the text format needs a "note:" label. `Finding::operator==` must compare the three new fields. The command-line tests need rows for `--vision` with one vision and with "all", and for an unknown name, which is a usage error listing protanopia, deuteranopia, tritanopia, achromatopsia or all. They also need a row for two alike states. The existing hover row there becomes a note as well. I also need to check that the readability message finds the hover pairs by their deciding line and background, so that only true hover faces get the softer wording.